The start-up window ("Main") is awkward for a newcomer. Its number boxes for rows, columns and the entrepreneur spacing are read-only, so the only way to set a size is to drag the bars. Nothing previews the layout until "Start" is pressed. The File menu has no list of recently opened scenarios. "Start", "Open" and closing the window throw away a world that has been changed but not saved, without asking first. The world window always opens wherever the window manager puts it.

Wanted: boxes that accept typed numbers and refuse values outside their range, a preview that follows the bars, a recent-files list, a question before a changed world is discarded, and a world window that opens placed on the same screen as Main.

Right now `numberBox` makes every count box read-only and unfocusable, so the boxes are only labels for the `UpwardBar` values. The world bars update their box and nothing more. The layout shown on `fxgTablero` only changes through `entrepreneurChanged` → `showLayout`. `cmdVerPartidas_Click`, `mnuAbrir_Click` and `openScenario` replace `Session::world()` straight away. `closeEvent` deletes the world window with no question. Any unsaved edits in frmPartidas are lost silently.

For typed input I drop the read-only flags in `numberBox` and give each box a `connectTypedBox` helper, tied to its bar and its `BarRange`. I take the value on `editingFinished` rather than on every keystroke. Otherwise a user typing "12" would pass through "1" on the way and jump the layout. The parse goes through `readWholeNumber`. Anything unreadable or outside `range.min..range.max` is marked with `showRefused`, and the bar is left alone.

A value that is accepted goes through `bar->setValue(-n)`, keeping the negated convention the bars already use. The box is then rewritten from `bar->number()`. I want it that way because the entrepreneur fit check in `entrepreneurChanged` may lower the number, and the box must show the outcome, not what was typed. Every path that sets a box from the bar, including the quiet resets in `entrepreneurChanged`, has to call `clearRefused`. Otherwise a stale refusal mark would survive a valid bar move. The tooltip states the range so the refusal is explainable.

The preview needs its own function. `showLayout` derives rows and columns from the entrepreneur layout and pushes them back into the world bars. Doing that from a world-bar change would loop. So `showPreview` takes `layEntrepreneurs(layout_)` and overrides `Rows`/`Cols` from the size bars. It rebuilds the red rows and columns by stepping `DistFil + 1` and `DistCol + 1` from `Dist - 1`, then sets the grid and the "Cols %1, Rows %2" label. I want to check that this stepping agrees with what `layEntrepreneurs` itself produces for the default size.

Setting the world aside goes through `Session::maySetWorldAside(this)`. I guard all four exits with it: Start, Open before the dialog appears, `openScenario` itself (recent files call it directly), and `closeEvent`. In `closeEvent` I only ask while a world window exists, and a refusal ignores the event. After a world is taken, `s.worldTaken(path)` records the file: an empty string for Start, the path for Open. Session then keeps the recent list and emits `recentFilesChanged`, which `fillRecentFiles` rebuilds from. Each entry gets a numbered mnemonic, the file name as text and the full path as tooltip, and the submenu is disabled when the list is empty. The open dialog uses `Session::scenarioFilter()` so Open and Save agree.

`openWorldWindow` also resets `CiEsExito` and `CiEsExitoMenu`, so a new world starts by showing cooperation. It asks a `frmPartidas` to `placeOnScreen(screen())`, so the window opens on Main's screen. Tests should pin down several things:
- a typed in-range number moves the bar;
- an out-of-range or garbage entry is refused and leaves the bar unchanged;
- the preview label follows the size bars;
- Start and Open ask for a changed world, and Cancel keeps it;
- a recent-files entry reopens its scenario.